Saving the stopwatch after each lap of a long run re-hashes every stored lap, so saves slow down as laps pile up; the state hash should be built from cached per-lap hashes. Callers also cannot tell a stored empty text from a missing name. Separately, WaitForWrites can report early, before pending results are final.

The store's only string read today is ReadString, which folds a missing name into the caller's default. Working out the stored state's hash when the saved laps are read back needs each lap's stored text, and an absent entry should probably be told apart from an empty one. So I'm adding ReadText, which hands back what the store's Get already returns as an optional. Adding a sentinel default to ReadString would be the obvious alternative, but an optional states the intent plainly. The header needs to include optional.

WaitForWrites currently waits only until the queue is empty and the writer is idle, then separately checks allWritten. That can return before a retried write settles. I'll make the wait predicate the same as the result check, so the call waits until everything written so far has reached the file. The doc comment changes to match: it should also mention "or failed for good", and whether the writer really sets allWritten in that case still needs a check. A test should check that a wait with a pending retry doesn't return true early. It should also check that ReadText gives nothing for a missing name and an empty string for an empty stored value.